Today the first ADMM step needs F'F and F'mu, and getting them takes an extra pass that walks every constraint row. That pass is redundant. For both the "MSP" and "MEO" constraints, each row is a fixed linear transform of a few per-row quantities: the group indicators (or their probabilistic weights), the label probability, and a constant. The pass that already estimates the group shares could give these first-step sums from the moments of those quantities. The result must match the row-by-row sums to rounding, for hard group indicators and for probabilistic rows alike, and the Gram matrix must come out exactly symmetric.

The solver header already has `lambdat_msp`/`lambdat_meo`, `PassSums` and `step_norms`. The first step's Gram F'F and cross term F'mu come from summing over constraint rows. For MSP each row is F_a = A_a / pA_a − 1. For MEO it is W_j / pAY_j minus (1 − r)/(1 − pY) or r/pY, depending on which half j falls in. Both are affine in a short vector z per row. With the constant (or the 1 − r and r columns) folded into z, F_i = M z_i holds exactly. Then F'F = M Z'Z M' and F'mu = M Z'mu. The shares that define M are column means of z, so the pass that learns them can also accumulate Z'Z and Z'mu. I can't form F rows in that same pass, because M isn't known until the pass ends.

I'll add a `RowSums` result and `sums_through(map, zz, z_mu)`, plus builders `msp_map(pA)` (k × (k+1)) and `meo_map(pAY, pY)` (d × (d+2)). I prefer explicit map matrices to two specialised formulas, because one product routine then serves both constraints and is easy to check. `sums_through` reads zz through its upper triangle, which allows an accumulator that fills only that half. It then averages the product with its transpose, so the Gram comes out exactly symmetric despite rounding. Wiring this into the first step, and dropping the extra pass, still needs a look at the caller. The pY = 0 or 1 and zero-share cases divide by zero, as the row formulas already do.

The test builds z from five rows. Some rows carry hard 0/1 group indicators and some carry fractional probabilistic weights, and the test covers both MSP and MEO. It forms F directly from the column means and pY, then checks the Gram and F'mu against the map route to 1e-12. It also asserts exact equality of the Gram with its transpose, which pins the symmetrisation.